When an IMAP or POP3 server rejects a login, the error shows only the server's reply text. It does not say which server refused or that the login is what failed. FTP behaves the same way. Wanted: a uniform "Login to <server> failed: <reply>" message across the mail and FTP sessions, with the password still hidden, so users can tell bad credentials apart from other failures.

Today ImapSession::exchange throws a plain Exception when a tagged reply isn't OK. The constructor catches every Exception around the LOGIN command and rethrows it with HideSecret applied. That means a password refused by the server looks the same as a broken connection or a timeout. To tell the two apart I need a distinct type for "the server answered with a refusal". So exchange should throw ServerRefusal. The login catch then handles ServerRefusal first and wraps the hidden text with LoginFailed and connection_.Server().Text(). Transport failures keep their current message, because the Exception catch still follows. ServerRefusal has to derive from Exception for this ordering to work, and existing callers that catch Exception stay unaffected.

POP3's statusReply and the constructor need the same treatment. FTP needs it in both the session and curl's failureText. HideSecret also needs a look. A one-letter password like "e" would mask letters inside "Authentication" and garble the server's words, so it should only hide whole occurrences. Tests should pin the exact "Login to … failed:" prefix, and use both a realistic password and "e".